When the library's file form of writing the schedules table fails, a caller gets only QUORLIX_SCHEDULES_OUTPUT_ERROR. It cannot tell whether the table file itself or the temporary file written beside it was at fault, which system error occurred, or what the temporary was called. The command-line tool therefore cannot hand file writing to the library without losing its precise messages. The library's last-failure record, read through quorlix_last_failure, should say which file failed, how and why, and name the temporary when that is where it failed. A successful write should clear the record.

Today the tool's TableOutput creates its own temporary beside the target, registers it for removal on interrupt, and renames it in Commit. WriteProblem can name that temporary because TableOutput made it. The library has a parallel file form built from TemporaryNameFor, ReplacedFile and CreateTemporary. CreateTemporary throws CFileException when creation fails, and the caller then sees nothing but QUORLIX_SCHEDULES_OUTPUT_ERROR. The temporary's random name lives only inside the library, so no caller can report it.

I want the library's failure record to carry this information. It should hold which file failed (the temporary or the output), the operation, the errno, a cause, and, for the temporary, its path in detail. The tool can then pass a file destination to the library and build its message in a static LibraryProblem that reads quorlix_last_failure. The other option is to keep the tool writing its own temporary, which leaves two copies of the same replace-by-rename logic and gives other library callers nothing. An out-parameter for the temporary name would need a new signature and would still miss the errno and which file failed. A record the caller reads after a failure covers both.

The cases need care. A missing folder makes the temporary's creation fail with ENOENT. The record should name the temporary, starting with ".quorlix-" plus the table's name and ending in ".tmp", because that is the file that could not be made. A directory at the output's own name should count as the output's failure with EISDIR and an empty detail, since no temporary exists yet. A link to nothing also fails on the output, with a not-found cause, because the link has no target to replace. A success must reset the record to "no file", and the call should return 0. Cleanup must touch only this run's temporary, never a leftover from another run that happens to match the naming pattern.

Other work follows from this. The tool's Open takes a byLibrary flag and skips creating the temporary when the library will write the file, and Commit then has nothing to rename. The library's temporary must also be registered, so that a second, different signal still removes it. That probably means a shared replacing-file helper that registers the temporary as the tool does, and the same cleanup for a new database's temporary.

The API test resolves quorlix_last_failure through dlsym and asserts that it is present. It then checks every case above: the temporary named on the missing-folder failure with ENOENT, EISDIR and an empty detail for a directory, not-found for a dangling link, and a cleared record after a successful write. It also plants another run's temporary with content and checks that the content is still there afterwards. Command-level tests should send SIGINT then SIGTERM during a long run and expect the output folder to end up empty.